The program can show dues only by month or in the Coming Up list, so there is no way to see totals across months, payees, accounts or types. Add a Reports view, reachable from the Coming Up folder and the View menu, that shows sums by month, pay to, account and type. It takes the month list's place and returns to the month when it is closed.

The main frame header declares the calendar and Coming Up views, and the frame switches between them. ShowCalendar hides Coming Up, and ShowComingUp restores the month as it was, either the list or the calendar. I want a reports view that takes the same slot as Coming Up. The frame therefore needs a pointer to it, a public ShowReports/IsReportsShown pair, and a private InstallReports, RefreshReports and LeaveReports. I plan to put their bodies in their own source file, the way the due features live in CMainFrameDues.cpp, so the main frame source does not grow.

The clearest approach is to give every other view change a single LeaveReports step to call. Otherwise each path would hide the reports widget by hand. ShowCalendar, ShowComingUp and ID_TODAY all have to leave reports. RefreshMonth has to refresh it. SwitchPane should treat it as the shown pane. SelectedDueIds should take the reports' selection, and MarkDues should stop reselecting a row in the hidden list. ID_VIEW_REPORTS toggles the view and needs dues loaded. A Chart glyph provides icon 23. Tests should check that toggling twice goes back to the month, and that Today, the calendar or Coming Up close the reports.